The C++ sources are not formatted consistently. Some files put brace blocks on one line and others wrap long expressions or order includes differently. The whole codebase should follow one uniform style so that code reviews show real changes instead of formatting noise.

In this benchmark file each QBENCHMARK body sits on one line with its braces, for example the calls to search::findPages with "ночь" and "Ночь" and the call to f->cmdFind_Click(). Elsewhere the same kinds of construct appear in other shapes. There are one-line inline functions, constructor initialisers on the same line as the signature, and includes out of alphabetical order. Binary operators sit at the start of continuation lines in more than one place. The cause is that no single formatting rule is applied across the project. Fixing only this file by hand would leave the inconsistency everywhere else.

So I reformat the whole tree in one pass, with no change in behaviour. Here each benchmark body goes onto its own lines inside braces. Other files get the same treatment: broken-out inline functions, initialisers on their own lines, sorted includes, and long calls wrapped. String literals such as the Russian messages have to stay byte-identical. The existing tests are the check: they should build and pass unchanged, since nothing semantic moves.